When no --home is given, the till should find its shop file in the executable's folder even when it looks before the Qt application object is created. Today that early lookup can't use the application's folder, so the shop file isn't found at startup.

Today initAppPath falls back to QCoreApplication::applicationDirPath() when no --home argument is given. That call only yields a usable answer once a QCoreApplication instance exists. The till probably resolves its shop file before constructing the application object, so the default path is wrong at that moment. I'll add a small helper in the anonymous namespace. It uses applicationDirPath when an instance exists. Otherwise it takes the canonical folder of /proc/self/exe through QFileInfo, which resolves symlinks. I don't want to require callers to create the application first, because the shop file is looked for first thing at startup.

The /proc path only works on Linux-style systems. Elsewhere canonicalPath returns an empty string, and that case still needs a look. An explicit --home still wins as before. A test should pin down that, with no --home and no application object, the path resolves to the executable's folder.